When an archive is killed while it is being written, its half-written temporary file stays beside the output and nothing ever removes it, so the output folder fills with partial archives. The next archive written to the same name should clear that leftover. It must leave every other file alone: temporaries of other archive names, files that only look similar, and unrelated files. Cleaning up must never remove something the user or another archive still needs.

The archive command probably writes into a temporary file next to the target, named after it with ".tmp" and a random suffix of six letters or digits, and renames it into place when it is done. A kill before the rename leaves that file, and no later run looks for it. The data folder's start-up already expects no ".tmp" leftover, but the archive's output folder is outside that check. So the archive writer itself has to sweep the output folder for leftovers of its own name. I don't want to delete every "*.tmp" there. The folder belongs to the user and may hold other archives' temporaries or files that merely look alike. I'll match only the target's exact name followed by ".tmp" and exactly six alphanumeric characters, the form the temporary itself takes. That still needs a look in the writing code to confirm the suffix length and alphabet.

The test should pin the boundaries of that match. A bare "decembre.tar.tmp", a seven-character suffix, a suffix containing a dash, and the same suffix under another archive name all must survive. The genuine leftover "decembre.tar.tmpA1b2C3" must go, and the run must succeed. The test lists the output folder after one archive, sorts it, and compares it with the kept names plus "decembre.tar". Sorting needs <algorithm> in the test file.